The shell test support code has grown clutter. The shared fixture header carries a system-icon lookup that only the icon-file test needs, and several places copy the archive bytes into a string by hand before writing them. The shared test support should hold only what several tests use, with one way to write an archive's bytes to disk.

Right now the shared header defines ShellIconIndex, which calls SHGetFileInfoA with SHGFI_SYSICONINDEX and returns -1 when the shell gives no icon. The only caller is the folder icon test, which wraps it in its own shellIcon lambda anyway. I'll fold the lookup into that lambda and delete the helper from the header. The lambda gets an extra info argument that defaults to SHGFI_USEFILEATTRIBUTES, so the same lambda covers both bare names with attributes and, when passed 0, real paths on disk. Keeping one small function that behaves the same is better than keeping a header-wide helper for a single test.

WriteArchive in ShellTest builds a std::vector<std::uint8_t> and turns it into a std::string before m_dir.Write. The icon test does the same thing. Both can go through archive_test::ToString on the result of qor::BuildArchive, so the conversion lives in one place. Neither change should alter what the tests check. The icon test must still assert that the shell has an icon for each icon file it expects the archive to show, and WriteArchive must write exactly the bytes BuildArchive returns.